drova-run writes a JSON record for every unit it tests, but nothing describes what a valid record looks like, and nothing checks that the program still writes what it promises. Whoever reads these records on the production line has to guess the rules: which fields must be there, which outcomes exist, what a serial, a timestamp or a script hash must look like, and whether extra fields may appear. I want a published schema for the record that the test suite checks against what the program actually writes, and that rejects records that break those rules.

Today the production tests check measure()'s verdicts, which serial numbers may name a file, and that writeRecord never overwrites an earlier record. runRecord builds the record object from RecordFacts, a SuiteReport and optional ExchangeStatistics, but no test states what shape that object must have. If someone renames a field, adds one, or changes how times are formatted, every current test still passes and the readers of the records find out the hard way.

The fix I want is a schema file that travels with the program, plus a test that loads that very file, through a path the build passes in as DROVA_RECORD_SCHEMA, and validates a real record produced by runRecord against it. I prefer this to a test that compares keys by hand. A hand-written list would be a second description of the record that could drift from the schema just as easily as the code can. Validating against the published file makes the schema and the writer agree, and the validator that reports problems can probably be reused wherever records need checking later.

The record in the test should be a realistic one, not an empty shell. I build a suite with one test, "travel", whose measurement of 395 lies outside min 398 and max 402 and carries a Failure problem, so the tests array holds measurements and problems. I add one exchange to ExchangeStatistics, fill every unit field including an empty one, use a 64-character hash, set start and end to the current UTC time, and mark the outcome Fail. The first row leaves this record untouched and must produce no problems at all. If it does, the failure message lists them joined.

The remaining rows each break one thing. An undefined QJsonValue means the field is removed, which is how "no outcome" is expressed. The others replace a field: an outcome string not in the enum, an extra "verdict" field that the schema must not allow, a unit whose serial "../x" would name another file (the same concern as the serial-number test), a start time without milliseconds, a three-character sha256, and tests given as an object instead of an array. Each row names the start of the expected message as a JSON pointer followed by a reason, such as "/start: does not match" or "/: no outcome".

I require exactly one problem per row, not merely that the expected one appears. That pins down that the validator does not cascade one fault into several reports, and that the valid record contributes no noise of its own. It also forces the schema to be strict in the right places: additional properties refused at the top level, a pattern on serials, a pattern on timestamps that demands milliseconds, a length or pattern on the hash. Since the test takes the current time, the pattern must accept whatever runRecord writes for any real instant, not only a fixed example.

Beyond the test, the build has to define DROVA_RECORD_SCHEMA for this test target and make the schema validator and exchange_statistics.h available to it. The file probably already has a readFile helper, but that still needs a look. The schema itself has to allow an empty device string in the unit object, because the serial row passes one alongside a valid port.